Today the replay-watching flag and the fast-forward flag sit in `W.Program` beside game state such as `GameMode` and `UnlockCheatUsed`. They describe the running program, not the game. They should live with the other host-side state so game state holds only what belongs to play. The replay viewer test must check the flag in its new home.

The replay viewer test reads `W.Program.WatchingReplay` in four places. It asserts 1 right after `Pass()` starts playback. It loops while the flag is set and playback is not done. It then expects 1 before the final pass and 0 after. Elsewhere, `PerformWatchRequest`, `StopWatching`, `WatchInputStep`, `SaveSettings`, the fullscreen toggle, `Keeps()` and `WatchedPass` all read or write `WatchingReplay` and `FastForward`. These are facts about the host session, so I'm moving both into `W.Host`. `GameMode` and `UnlockCheatUsed` stay in `W.Program`. In the same settings work, the resolution width and height tables stop being copied into `W.Program` on load.

In this test the move is only a rename. The sequence it pins down stays the same: watching is on after the request is performed. It stays on through pause, step, speed, rewind and restart. The game state hash then matches `ReplayHash()`. Watching ends on the next pass. The allocation, menu, input and fuzz tests need the same rename so they still build.